The rules for turning a model's values into today's list are written out separately in several places: an untextured point becomes a tenth of x, z, y, and a texture pair becomes 128 − 128v then 128 − 128u. The face writer, the recorded triangles and the value lookup each carry their own copy. If one copy drifts, the written list and the recorded values stop agreeing. I want one definition of these rules that every path uses.

Today ecrireface divides each corner by 10 and reorders it to x, z, y inline. ecrirefacetexture computes 128 − 128·t[1] and 128 − 128·t[0] inline. Elsewhere, the recorder for untextured faces swaps y and z when it stores a triangle, and valeurs divides by 10 when it reads. So the one rule is split between two places, and the texture formula is written a second time in the lookup's paire. I will move both formulas into the modele namespace as pointliste and paire, next to the scans they describe, and declare them in its header. This file then includes modele.h and calls them for every corner.

Copying the arithmetic more carefully would not stop it drifting. The recorder changes too: it stores untextured corners as x, y, z unchanged with a memcpy, and valeurs calls modele::pointliste only when the model is untextured. Textured records already hold x, z, y and are still returned as they are. The Triangle comment has to say this split. A test should check that, for both model kinds, the numbers the writer emits match the ones valeurs and paire report, including the x, z, y order, the division by 10 and the v-first texture pair.